Some entry-window behaviours are built by hand in single windows, or are missing altogether. The MISC window has its own code so that the payer state combos show the return's state ID when the pointer comes over them. Other forms with state combos cannot get that hint without copying the code. Boxes that hold an address should run address verification on a double-click. Long single-line entries should scroll back to their start when the user leaves them while editing. Each form should be able to ask for these behaviours through its description. The MISC hint must keep working as it does today.

Today BuildBoxes in TEntryWindow reads each box description and wires up a few shared behaviours: caption clicks through the BoxWatcher, focus fill for check entries, and the tab order. Anything beyond that lives in the form's own window. TqlMISC installs itself as an event filter on coPayerState1 and coPayerState2. Its eventFilter reacts to Enter, ToolTip and MouseMove and calls a per-combo MouseMove method. That method looks up PayerState1Number or PayerState2Number in the returns table and sets the tooltip to "|State ID: " plus the trimmed value, or clears it. None of this can be reused by another form, and double-click address lookup and scroll-home-on-exit have no shared form at all.

I want these behaviours to come from the description, so BuildBoxes acts on them the way it already acts on FocusFill. A box flagged for address lookup gets a double-click hook on the box and on every control inside it, and the hook calls muMainToolsAddressVerificationClick. A line-edit entry flagged to go home on exit gets a focus-out hook. The frame data carries a list of state-ID columns, each a combo name and a field id, and after BuildBoxes a separate pass attaches hints to those combos. That pass has to run after the boxes exist, because it finds each combo through Control. Small EventHook objects per control, owned by the widget, fit better than growing TEntryWindow::eventFilter with name checks the way MISC and W-2 do now. Each hook stays beside the control it serves.

The edge cases need care. The double-click hook returns true, so it consumes the event; a double-click in those boxes no longer reaches the control itself. The focus-out hook does nothing unless the form's data set is in edit or insert state. It returns false so the edit still writes its text. The home(false) call is deferred with a zero-delay timer tied to the edit, because the text is written and handed back during focus-out and an immediate home would be undone. The timer's context object drops the call if the edit goes away first. The state hint skips an empty combo name or a missing control. It leaves the tooltip alone when the table is inactive. It clears the tooltip when the field is missing or blank, and passes the event on so the ToolTip event shows the fresh text. I hook Enter and ToolTip but not MouseMove: the value is per return, not per pointer position.

Besides this, MISC's description probably has to list its two combo and column pairs. TqlMISC's filter, its two MouseMove methods and ShowPayerStateHint go, along with their declarations and the QEvent include. The descriptions that want address lookup or home-on-exit need the new flags set, and those flags and the stateIds field need declaring where entry descriptions are defined.

The test that used to call coPayerState1MouseMove should send a real Enter event to the combo. I'll preset a stale tooltip first so the test proves the hint is cleared when there is no state ID. When PayerState1Number holds a value, the test should check for the exact "|State ID: " text.